The active-content filter turns any object that is itself an action, meaning its dictionary has an /S naming JavaScript, Launch, Rendition and the like, into null. That is right for a real action object. A page, page-tree node or catalog that also carries such an /S and /JS gets nulled the same way, and then the document loses a page or its root. Such objects should stay in place and lose only the action claim, that is their /S and /JS entries, even when a key is written with # escapes. The removal should still be counted as that kind of action.

Today `FilterText` scrubs the object with a `Scrubber`. When the returned value's `activeKind` is non-empty, it sets `whole` to "<kind> action", and the object body is then replaced. The type of the object is never checked. A /Type /Page or /Type /Catalog dictionary with a stray /S /JavaScript is treated as a bare action. References to it from /Kids or the trailer /Root then point at null, and the document is broken in ways that matter more than one lost script.

My plan is to look at the raw dictionary's type with `RawDictType` before dropping the whole object. For Page, Pages and Catalog I scrub the already-scrubbed text once more, this time dropping the outermost /S and /JS. Every other type keeps the old whole-object replacement. I still increment `drops[activeKind + " action"]` so the counts in the report stay the same. I could strip the keys with a text search, but that would miss escaped names like /#53. The scrubber's `ScrubDict` already compares decoded keys, so I add a `dropOwnClaim` flag to the constructor. When it is set, at depth 0 the dict skips the S and JS entries after reading their values. Skipping only at depth 0 leaves nested /S entries alone: a /S inside a /Border or an /AA child dictionary belongs to that child. Reading the value before skipping keeps the scan position correct whatever shape the value has. The second pass gets a throwaway drops map, because the first pass already recorded everything nested and running the rescrub would otherwise count it again.

The skip comes before the /JS-reference handling. So a /JS written as an indirect reference inside a page is dropped without recording its target in `m_scriptObjects`, but only in this second scrubber. The first pass has already handled it. The header comment that describes what the filter does needs a note about this exception.

Tests should cover a page with /S /JavaScript /JS (x) between /Parent and /Contents. The expected result is that the page survives with three spaces left in the gap and one "JavaScript action" counted. A second case is a catalog whose claim is written /#53 /Launch: it keeps /F and counts one "Launch action".